The block-storage query class has a constructor and nothing else, so no caller can read anything from the block-storage service. The operations side needs reads to create volumes and snapshots and then wait on them. Users also need volumes by id or by name, volume types, snapshots, quota sets, availability zones, and the jobs that the version-1 interface returns for boot volumes. I want these reads on the query class, each filling the shared SDK structures. The class's comment should say plainly that list reads fetch a single page and do not follow paging.

Right now TQCinderQueries only stores its connection and parser and passes them to TQOpenStackQueries. The base class probably already offers generic GetObjectFromLink and GetListFromLink helpers that take a path and a JSON root key. That makes it natural to build each read as a thin wrapper: one path per resource, such as "/volumes/<id>", "/volumes/detail", "/types" and "/snapshots/<id>". Ids are url-encoded through cinderConnection before they go into a path. I do not want a separate request layer next to the one the base class gives me. Each list is one request, and I state that in the header so nobody expects paging.

For volume records I also set queryTenant and region on each result, because later code probably relies on knowing where a volume came from. GetVolumeInfo gets a second overload. When an id is given, it reads by id. Otherwise it lists by name and requires exactly one match, setting an error message if the count is different. GetVolumeInfoList reads the platform setting bH3CCloudAllTenant and adds all_tenants=1 to the query when it is on. It then filters on the client side. An exact name match is checked against the zone and, when the flags value equals kSkipInUseVolumes, against an "in-use" status, compared without case. A volume with an empty name is never kept as an exact match. Any other name is kept when it contains the requested name. The flag is compared as a whole value, not as a bit, and the comment on the constant says so. GetVolumeTypeList takes flags but does not use them.

Two things go beyond a plain wrapper. GetCinderJobInfo reads from the version-1 endpoint, sCinderV1EndpointUrl, and not from the usual one. To report why a job failed, SCinderJobInfoLib gets a failReason field. The header now uses uint64_t, std::string and std::vector directly, so it includes those headers itself.

Tests should cover the following. A name that resolves to anything other than one volume makes GetVolumeInfo fail. The in-use filter applies only when the flags equal the mask exactly, and only to exact name matches. The zone filter never drops substring matches. The all_tenants argument appears only when the platform setting is on. A job read goes to the version-1 endpoint.